The HTTP client can now fetch https: URLs, but the many-requests benchmark only knows plain http:. It cannot measure how requests perform over TLS next to curl. I want the benchmark to take an optional CA certificate file as a last argument. When that argument is given, the benchmark fetches https: URLs and trusts that CA, so it works against a local test server with a private certificate.

Today the benchmark insists on exactly six arguments: the program name, URL_HEAD, COUNT, DIGITS, URL_TAIL and OUT_DIR. Anything else prints the usage and exits with 2. It builds a TNMHTTP with InputFileMode set and leaves TLS at its default, which is off. An https: URL would therefore be refused with the "not supported" error and never timed. The benchmark is meant to drive a local server, which probably has a self-signed or private CA, so turning TLS on alone would not be enough. The run also needs that CA trusted through the session's TlsCaFile.

I'll make the seventh argument optional and take its presence as the sign to set http.TLS and http.TlsCaFile. A separate "https" flag is not worth adding. A test server always needs its CA, so one argument covers both needs and keeps the six-argument form working as before. The argument-count check must accept 6 or 7. The usage text and the header comment need to show [CA_FILE] and say what it does. The driving shell script probably needs a look too, if it is meant to pass a CA and compare against curl with its own CA option. A quick check should confirm that six arguments still fetch plain http and that seven fetch an https URL successfully.